If a process calls DokanUnmount right after DokanMain has mounted a drive, or ends just then, the mount can be left behind. An unmount that observes the drive as mounted should always find its session and tear it down.

At the moment DokanMain calls fuse_mount on the new session before it takes registryLock. Only after that, under the lock, does it store active.session and check active.unmountRequested. That leaves a window where the mountpoint is already live but active.session is still unset. A DokanUnmount landing in that window probably sees the drive as mounted, finds no session to detach, and returns. Then the mount survives, which matters most when the process exits right after mounting. My fix is to do the fuse_mount call inside the same registryLock scope as the session assignment and the unmountRequested check. Mounting and publishing the session then happen together from an unmounter's point of view.

On failure under the lock I still call fuse_destroy and return DOKAN_MOUNT_ERROR. The lock_guard releases the lock on that early return. I still need to confirm that DokanUnmount and Detach take registryLock and that fuse_mount never calls back into anything that grabs it, or this would deadlock. A test should request an unmount concurrently with mounting and check that the mountpoint always ends up gone.